The sign-out page tracks the calendar day on its own. It arms a private midnight timer, and it has a virtual `today()` that tests override to cross midnight. The print page does the same with a different `std::function` clock. When the day turns, these widgets can disagree, and they are tested in unrelated ways. Every page should follow one shared notion of "today" that tests can drive without subclassing the widget.

Right now SignOutWidget starts `logDate` from `QDate::currentDate()` and owns a `MidnightTimer`. On each timeout it calls `followToday()` and re-arms the timer from `QDateTime::currentDateTime()`. The date itself comes through a protected virtual `today()`, and that only exists so tests can fake crossing midnight. PrintWidget has its own timer and its own injected lambda clock. So the same job lives in several copies. A shared clock object that reports `today()` and emits `dayChanged` takes the timer bookkeeping out of each widget. It also gives tests one seam to drive. I pass it as `const Clock&` and keep the reference as a member, so whoever creates the widgets must keep the clock alive at least as long as they are. `logDate` has to be declared after `clock`, because it is initialised from `clock.today()` and members are initialised in declaration order. I also hand `logDate` to HistoryModel at construction, so the first filter and later changes agree.

The constructors of MainWindow, SettingsWidget, PrintWidget and StudentVerifier need the clock threaded through them. HistoryWidget probably does too. `followToday()` still returns early when the date has not changed, so a spurious `dayChanged` does nothing. A test should build the widget with a fake clock, advance it to the next day, emit `dayChanged`, and check that the history filter now shows only that day. It should also check that a repeated signal on the same day leaves the filter alone.